When the database cannot give a verdict because it is busy, timed out or unreachable, the HTTP check answer cannot say so today. The client gets the same reply as a genuine "not found" and cannot tell a real negative from a missing one. Operators who ask for it should be able to get a 503 Service Unavailable reply with a Retry-After hint in that case. The default reply and genuine not-found replies must stay as they are.

At present the HTTP layer only knows how to turn a verdict string into a reply, and Http::notFoundResponse() is what a client sees when nothing matches. The database side is starting to tell a busy or timed-out statement apart from a lost connection: Sql::timedOut, a fail-fast gate, and Database::run no longer rerunning a statement that ran out of time. So a check can now end with "no verdict because the database was unavailable", and the reply has to carry that. I plan to pass a small Http::Verdict holding the verdict text, an unavailable flag and a retry-after in seconds. Http::verdictResponse then turns it into bytes. It needs a second argument that says whether unavailability should be answered at all, because existing clients probably expect the old 200-style reply and must not break.

The test should pin three cases. If the database is unavailable and the option is on, the reply is exactly "HTTP/1.0 503 Service Unavailable", the same utf-8 Content-Type, "Retry-After: 4", and a JSON body of {"rez":"unavailable","e":"db"}. If it is unavailable but the option is off, the reply is byte-identical to notFoundResponse(). A real not-found with the option on also stays notFoundResponse(). I compare hex dumps so that a CR/LF difference shows clearly. Where the flag is read from settings, and how the server fills in the retry seconds, still needs a look.